Version detection in release-note helpers copes with a plain space inside a version ("Release Notes 2008 R3.txt" gives 2008r3), but probably not when the gap is a tab or a line end. Text such as "REALbasic 2008<tab>r3" or "5.5.4", a CR LF, then "fc<tab>2" should normalize to 2008r3 and 5.5.4fc2. A folder named with a tab should be recognised the same way when a file's version is looked up.

The existing cases show that the version parser already drops a space between the year and the R stage, and between a point release and its beta stage ("2008r4.1 b2" gives 2008r4.1b2). What it probably does not do is treat a tab, CR or LF as the same kind of gap, so "2008\tr3" likely ends the match at the year or fails outright. The fix I want is for every blank character, meaning space, tab and both line-end characters, to count as one class wherever the parser skips gaps. That needs a check of the matching code in NormalizedReleaseVersion and the text helper behind it. A special case for tab alone would miss CR LF.

Edge cases are a CR LF pair, which is two characters in a row, and a tab between the stage letters and the stage number. I also need to check that the folder-upward search applies the same rules to directory names. The tests should pin "REALbasic 2008\tr3" to 2008r3 and "5.5.4\r\nfc\t2" to 5.5.4fc2. They should also create a real "REALbasic 2008\tr3" folder, confirm that a notes file inside it resolves to 2008r3, and keep the empty-string cases empty.